When a record fans out to several receivers, one receiver can overwrite the record's data field. An inter-process dispatcher does this, writing its shared block's index there. Every later receiver then gets that value instead of the sender's data. Each receiver should see the data as sent, and the sender should read the rewritten value once the fan-out ends.

Today CODispatcher::HandleEvent and BroadcastToAllObjects loop over receivers and call DeliverInFanOut for each one. That call already covers one case: when a taker accepts a queued record's block, it clears data and dataSize. Otherwise it passes event->data through untouched. So if a receiver such as an inter-process dispatcher stores its shared block index in the data field, the next receiver is handed that index as if it were the payload. The sender may also see whatever the last writer left. The missing piece is state that lasts across the whole loop: the original data pointer, and the value the sender should get back.

A static member function can't hold that state, so I'm turning it into a small scoped object built before the loop. It remembers the sent data. After each delivery, if the field changed while dataSize is positive, it stores the new value as the result and puts the original back. On destruction it writes the result back, but only if the field still holds the original. I reset both saved pointers in the posted-block case, so nothing stale gets restored. Both loops need to switch over to it. A test should fan a record to a rewriting receiver followed by an observer. It should check that the observer sees the original data and that the sender reads the rewritten value afterwards.